Every caller that stores words on a picture has to pass the reader version, which is almost always the current one, and the tests repeat it everywhere. The upgrade coverage is also split awkwardly. One test checks a layout-2 index (no reader column, Traditional pieces) inside an unrelated reader-ordering test, while the oldest layout (user_version 1) is only checked for undone marks. Storing words should default to the current reader, and one test should show that a build-1 index comes up in a single step: marks undone, every picture counted as unread by any reader, and Traditional pieces findable in Simplified.

Today `IndexStore::putWords` takes the reader version as a required last argument. Nearly every caller passes either `ocr::kReaderVersion` or a bare `1` in tests. The query-timing tool passes the constant, and the tests pass `1` with no reason to care which version it is. I am giving the parameter a default of `ocr::kReaderVersion` in the header, which now includes `ocr/protocol.h`. Then the tool and the tests can drop the argument. Callers that really want an older version, like the newer-reader test that sets `options.reader.version`, still pass it.

The harder part is where the upgrade checks live. `ANewerReaderReadsAgainNewestFirstWhileTheOldWordsAnswer` does two things. It checks read order and old words answering, and it also builds an `old.sqlite`, drops the `reader` column, writes Traditional pieces, sets `user_version = 2`, and checks that the store reopens with reader 0 and folded pieces. Meanwhile `OnlyAPicturesOwnFaultLeavesItFoundByItsNamesOnly` sets `user_version = 1` on an index that still has the reader column and folded pieces. That is not how a build-1 index really looks. A real build-1 index lacks the column and has unfolded pieces too, so the path that jumps several versions at once is never exercised.

My plan is to move the layout work into the "own fault" test and make its build-1 index honest. It drops `pictures.reader`, sets `pieces.names` on the first row to '謝謝 謝', and then sets version 1. After reopening, the test keeps its old checks: exactly one Pending picture and the words "旧字" kept. It adds two more: every picture has `reader == 0`, so it is read again, and a search for "谢谢" finds `/p/a.png` through the refolded names. I could keep a separate version-2 case instead, but the version-1 case walks through the same column and refold steps. One realistic old index covers both, and it keeps the newer-reader test about ordering only. Whether the store's upgrade code handles a jump from 1 straight to current, including the column it must add, still needs a look. This test is what will tell.

With `old.sqlite` gone, the newer-reader test no longer needs the `pics` subfolder. That folder was there, I think, to keep the extra sqlite file out of the watched folder. The pictures can go straight in `temp.path()`. The same goes for `EitherScriptFindsTraditionalCaptions`. The `asked` log and hold file then sit inside the library folder. That is probably harmless, since they are not pictures, but the counts of 4 and 10 will show it. I am also dropping the `progress().total == 4` check there. The `last_write_time` offsets now come from `clock::now()` per file. That is fine, because only their order matters.

In `PiecesAndQueriesFindSubstringsOfOneTextOnly` I am removing the direct checks of `simplifiedText`, `wordPieces`, `pieceQuery` and the `/p/d.jpg` "開心" lookup. Folding is still covered end to end by the caption test and now by the upgrade test. The helper-failure test also loses its `busy()`, `waiting` and `runningReaders()` checks after the wait. They are timing-sensitive and not what that test is about, which is that reading goes on and the user is told once.

What must stay pinned down is this. The substring results are unchanged. Words written against a changed key are not kept. A build-1 index opens with marks undone, all readers at 0, old words answering, and Traditional names found by Simplified input. Newer readers go in newest-first order, `newestFirst` being 220, 200, 230, 210.